The module-building helper library is moving from tools/modwriter to tools/modfile, and its namespace becomes modfile. This small program writes a test module (one note, or eight channels when asked) to the path given last on the command line. It still includes the old header path and qualifies Module, Pattern and SaveMod with modwriter, so it no longer matches the library. It needs to build against the renamed library and keep writing exactly the same module files, so the DOS end-to-end runs that use them behave as before.

Today the program includes tools/modwriter/mod_writer.h. It builds either OneNote or EightChannels as a modwriter::Module, fills patterns through modwriter::Pattern, and saves the result with modwriter::SaveMod, which sits inside a try block that prints the exception and returns 1. The library is being renamed to modfile, probably because it is becoming a general module-file helper rather than only a writer. The header itself keeps the name mod_writer.h, but its directory and namespace change. Nothing in how the modules are put together needs to change: the sample initializers, the pattern cells, the emplace_back(8) for the eight-channel pattern, the "8CHN" tag and the 24-entry order list all stay as they are.

I could add a namespace alias so that modwriter keeps working. I'm not doing that, because it leaves two names for one library and hides callers that were never moved. Instead I'm updating every qualifier and the include path directly. This file never uses the row-count constant, so the kRows to kRowsPerPattern rename that other callers need does not touch it.

The same update applies to the player benchmark, the e2e demo song, the faults helper (which also moves to kRowsPerPattern), the relay-with-player test and the fuzz seed generator. Build rules that name the old directory probably need the new dependency path too, and I still need to check them. Verification means the program compiles and writes byte-identical files in both modes, so the end-to-end tests that load those files keep passing unchanged.